Unpacking a container with a very large number of files takes far more memory than it should. While a run goes on, the unpacker remembers every file and folder it has made so that a Cancel can remove them again. Each of those records costs much more than the name it holds. For containers with many files, this bookkeeping grows into a noticeable share of the process's memory. The records should stay lean, about the size of the name plus the file's identity. Cancel must keep working exactly as it does now.

Today the unpacker keeps two records for a Cancel. The first is `m_madeFiles`, a vector of `MadeFile` entries, each holding a `std::filesystem::path` and an `InputIdentity`. The second is `m_createdFolders`, a vector of `std::filesystem::path`. `recordMade` appends a file once `lstat` shows it is a regular file. `run` and the folder-creation step append folders. The cancel path walks both lists in reverse. It unlinks a file only if `lstat` still finds it and `identity.unchanged` holds, then removes the folders.

The cost comes from the path object. A `std::filesystem::path` keeps each component apart as well as the full string. That adds roughly a hundred bytes for every file unpacked, and these lists live for the whole run. Nothing in the cancel code needs components, though. It calls `lstat` on `c_str()` and passes the name to `platform::unlinkName` and `platform::removeFolder`. So I'll store `std::string` taken from `native()`. On a POSIX build that is the exact byte string of the path, so nothing is lost or reinterpreted. I'll add a short comment next to `MadeFile` explaining why plain strings are used, so nobody turns them back into paths. I still need to check that the two platform helpers accept a string, either directly or by implicit conversion to a path. If a conversion to path happens there, it happens briefly per call, which is fine.

While I'm here, the cancel cleanup ignores the return values of `unlinkName` and `removeFolder`. That is deliberate: the cleanup is best-effort, and a folder that isn't empty simply stays. I'll cast those calls to `(void)` so the intent is explicit. This may also be needed if the helpers are marked nodiscard. `m_extracted` also holds paths, but it only covers what was written since the last commit. It probably stays bounded, so I'm leaving it as it is.

Memory use is awkward to pin down in a test, so the tests should fix the behaviour instead. After a Cancel, every file this run made should be gone, along with every folder it created, including the target when `targetCreated` is set. A file that was replaced or changed after it was made must survive. The same must hold for folders that existed before the run.